The note database reader accepts files it should refuse. A header whose type field is anything other than 1 still loads, and so does a record whose category lies outside the 16 category slots. Both values are written back unchanged on save, so a damaged file can be saved in a form it must never have. Such files should be refused as a bad header or a bad record header, and tests should pin down where the limits are.

Today `ReadNoteDatabase` checks the header's size field, which must equal `kHeaderSize`. For each record it checks the size against `kRecordHeadSize` and `kTransferBufferSize`, and requires the data offset to be `kRecordHeadSize`. It never looks at the header type or the record category. The header and the categories are written back exactly as they were read, so a stray type or an out-of-range category survives a save. I could clamp the category to a valid slot, or quietly fix the type, but that would change user data without telling anyone. Refusing the file matches how the other hostile fields are already handled: `kBadHeader` for the header, and `kBadRecordHeader` with a break out of the record loop.

The category should be compared unsigned against `kCategorySlots`, which is probably 16 given the test values. Comparing unsigned means 0xFFFFFFFF is caught too. The header type is a 16-bit field at offset 4, and the first two bytes of the name follow it.

In the hostile-lengths table, the type cases write a 32-bit value at offset 4. That value must carry the original name bytes from offset 6 in its high half, so that only the type changes. Type 7 and type 0 should both give `kBadHeader` with no records. For categories, 16 and 0xFFFFFFFF on the first record should be refused with none loaded, and 15 should load all three records. A bad category on the last record should stop the load with `kBadRecordHeader` after two records, which shows the check runs for every record and not just the first. To reach that last record I compute its offset from the sizes of the first two `RecordBlock`s.